The MOX-III index and subtest numbers are written out again in several places. There is a private copy in the Clinical Review rules, bare numbers in the state reader and the sample case, and separate constants in the graphs. These can drift apart. I want one shared set of names used everywhere, so a mistyped number can't quietly pick the wrong score.

This header defines its own local namespace mox holding Index and Subtest enums, and it lists only the entries the Clinical Review rules read. Other code speaks the same library numbering in other ways. The state reader uses loop bounds of 8 and 11 and pairs like 6, 8. The sample case uses literal percentile indexes. The graphs have their own index constants. Nothing ties these together. I'm moving a complete set of index and subtest names, with counts, into a shared header. Here I drop the partial enums and include that header instead. The names the rules use (AI, VI, IMM, AD, VD, GM, WM, and the LM/Faces/VPA/FamPic subtests) must keep the same values. Otherwise the rules' lookups would quietly change.

Copying the enum into each file would only spread the duplication. One header is the single source of truth. The other files then switch over. The state reader pairs each library number with its field and uses static_asserts to check the table lengths against the counts. The sample case and the graphs use the names in place of bare numbers. A test should pin down that the shared values match the library's order, for example ARD = 5 and AudRec = 10. It should also check that the Clinical Review output on the sample case does not change.